Drawing a window's view content builds its text layouts and symbol glyphs again on every frame, and so does drawing the floating pop-up menus and lists. Screen chrome symbols also sit in a process-wide cache keyed by name and size. Windows should keep what they have already laid out from one frame to the next, so redraws stop redoing the same work.

At present `Window::draw` calls `ui::renderContent(cr, contentHost_->tree())` with no cache. The compositor reaches into `layer.window->contentHost()` itself, collects the floating nodes with `ui::collectFloating`, and renders each one uncached as well. I plan to give `Window` its own `ui::RenderCaches` member and pass it to `renderContent` in both paths. The floating pass therefore has to live on `Window`, in a new `drawFloating(cr)` that returns early when there is no content host. The compositor then only translates to the layer's frame and calls it for every layer that has a window. It no longer needs the Renderer and Tree headers. I keep the cache per window and not global because each window has its own tree and lifetime, so cached layouts are released when the window goes away.

The painting chrome's private `symbolLayout` map goes, replaced by a static `ui::SymbolPainter`. `symbolSize` now returns a square of the requested size for any registered symbol, not the measured glyph layout size, so chrome metrics may shift slightly and callers probably need a look. Tests should check three things: floating layers still land at the layer frame's origin, windows without a content host draw nothing floating, and unknown symbol names still size to zero and draw nothing.